The tag normalizer breaks attributes in two cases. When a quoted value is followed by a tab or form feed, the opening quote is dropped but the closing one stays, so the next value swallows a stray quote. Tabs reach this step inside PRE. The normalizer also treats other control bytes as separators, though browsers read them as part of a name or value. Such tags should either be unquoted correctly or left untouched.

Today PlanTag walks over any byte up to ' ' as a blank. Only runs of spaces, line feeds and deleted bytes go to edits.Add. When a run holds a tab, form feed or other control byte, nothing is added at all. But the quote handling counts on the closing quote being deleted together with the blanks that follow it: the closing quote "becomes the blank" that separates. When the run isn't compactable, the closing quote between from and scanFrom is never deleted. The opening quote is still removed, so `CLASS='c'\tID='d'` comes out with a dangling quote.

My fix is to keep a non-compactable run as it is and still delete the span from..scanFrom, because the tab or form feed already separates. The other way to fix it would be to stop compacting, and that would lose edits. Bytes like \v or \x02 are not blanks to a browser, so I'll track that per run and turn the plan's `fits` flag into `editable`. The tag is then left alone whenever a blank the walk stepped over is not one a browser would see. The tests should check that tab and form feed cases unquote properly, including a newline followed by a tab, and that \v or \x02 leave the tag unchanged.